Several sources in the magnifier, renderer, startup, menu localization and language-strings test code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comment spacing is inconsistent. The wanted outcome is for these files to match the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the include block lists "log/LogFailure.h" after "options/OptionCatalogue.h". That breaks the alphabetical ordering the rest of the block follows. The sibling magnifier, renderer and startup sources have the same problem with "log/LogFailure.h", "platform/qt/MessageBox.h" and "platform/posix/Paths.h". Probably these lines were added by hand and nobody re-ran the formatter. Two lines here are also longer than the wrapping used elsewhere: the one-line body of EffectiveMagnification, and the SetHelpText call with the ternary over gLanguageStrings. The other files have similar long lines, including LogFailure calls, the SetPointerSpeed arguments, the MaskShape ternary, ShowMessageBox and a condition in LogPathArgument.

I plan to run the project's formatter over all affected files rather than fix lines by hand. That keeps the fix consistent: includes are sorted, long expressions wrap at the operators, and the spacing before trailing comments in the test case table is normalised. Everything is whitespace or ordering, so logic, string literals and log text stay identical. The one thing to check is that moving the LogFailure include up does not change how any header resolves. A normal build and the existing tests, such as the shipped-language-file checks, should be enough to confirm nothing changed in behaviour.